Every input file's header check runs in a helper that re-executes the whole program. Reloading all its libraries costs more than the check itself. It also forces every program that opens input files, including benchmarks and tests, to hook a special call into the top of main(), or each check fails. The check should stay as robust, be cheaper, and need nothing from main().

Today the header guard starts the helper with posix_spawn through /proc/self/exe, passing a private argument and the parent's pid as text. Every main() must then call header_probe::runIfHelper first thing, so that the child parses the header and exits. That is a trap for every program that opens input files: the benchmark carries the call only for this. The child also pays for the full library load, which far outweighs a header parse. I will fork instead. The child then has the parent's pid directly, and parseHeader can take a pid_t, with no strtol. runIfHelper, its optional include and the helper argument all go away, and the benchmark's call is dropped. The other callers of runIfHelper still need a look.

Fork leaves the child holding the parent's state, so I reset it myself, using only calls safe between fork and exec. It gets its own process group. Every signal goes back to default and none stays blocked, because the parent's interrupt handlers would delete the parent's temporaries. The file goes on descriptor 3, stdio points to /dev/null, and every other descriptor is closed, so that a `| tee` does not wait on the child. A test should pin down that a looping header is still refused and that Ctrl-C stops only the parent.